When the agent is started, it is handed folders: those passed with "--add-dir" and those a prompt names as "@[path]". It reads them with the user's rights and follows their symbolic links. A repository can carry links, tracked by git, that point outside the working copy, so the agent can end up reading the user's own files elsewhere. Today nothing checks for this. Before the agent starts, both from the plain launch and from a prompt-driven run, such links should be refused with a clear line listing them. The user's own untracked links, such as a virtual environment's interpreter, must keep working.

Today `refuse_link_out` checks one path that a run will save or point the agent at, using the link rule. Nothing looks inside the folders the agent is handed. In `agent_pass`, once the output path is known to fit in the prompt, the code goes straight to taking the answer lock. In `run_command`, `base_cmd(launch)` is logged and the TUI starts. So a link that a cloned repository brought in, such as `demo/config.py` pointing at some key file outside, is read without question as soon as the agent walks the folder.

I want a single check that takes the agent's argv and is called from both places. In `agent_pass` it gets `mindrel::agy_command(args, false)`. In `run_command` it gets `cmd`, and a refusal there makes the command return 1. Working from the argv, not from whatever structure each caller holds, means both paths see exactly what the agent will see. The folders come from two sources. One is every value after `--add-dir`. The other is every `@[...]` span in any argument whose content is an existing directory. A prompt path holds no bracket, so the first `]` ends it. A file named on its own is not a folder and is left to the existing per-file check.

The line I draw is "tracked by git". Refusing every link that leads out would break a `.venv/bin/python` pointing at `/usr/bin/python3`, which the user made. Links the repository brought are the ones the user never chose. So I list them with `git -C folder ls-files --stage -z` and keep entries of mode 120000. If git is missing or the folder is unknown to git, nothing counts as tracked. Each link then goes through the link rule, which resolves chains and links to folders, so `demo/a` → `b` → key reports the final target and `demo/home` reports the outside folder. A folder outside the working copy passes, since its links are its own. Links that stay inside pass, and so does a folder not handed even if it holds a bad link.

The message is a single line, also logged with "❌". It names each link relative to the working copy with " → " and where it leads, joined by "、". It stops at ten and then adds "，另有 N 個". The listing is probably sorted so the order stays stable. A folder handed twice, for example through both `--add-dir demo` and `@[.../demo]`, should not list its links twice, so I keep track of which folders have already been looked at.

The declaration in the header needs a comment that states all of this: the two argv forms, the tracked-only rule, the cap of ten, and why untracked links pass. The source file needs `support/process.hpp` for the git call and probably `<algorithm>` for sorting.

The tests should pin down the following cases, each naming the exact line with the outside path filled in, or asserting no refusal and no log record:
- a folder named in a prompt
- an added folder holding a link to a folder and a chain whose last link is untracked
- `--add-dir .` with a nested link
- twelve links cut to ten plus "另有 2 個"
- the venv interpreter
- links that stay inside
- a folder not handed
- a file named by itself
- a folder outside the working copy

A CLI test should show the plain launch exits with status 1, prints the resolved target, and never calls the agent.